When a share's server path is refused, the editor shows one generic "invalid server path" message whether the path has a "." or ".." part, contains "%" or "#", contains a control character, or is too long once encoded for a URL. The user cannot tell what to fix. Each of these refusals should show its own message naming the rule that was broken. A refusal for a password with characters outside the system code page needs a message of its own too. Language files written before these messages exist must still load and show sensible English for them.

Today the language record is a fixed array of texts in the order of kLanguageTextNames. blnLoaded is true only when every one of those texts was read from the file. If I add the new message names to that record, every existing translation that lacks them stops loading. Those are the server-path dot-segment, reserved-character, control-character and too-long messages, plus the password code-page one. That would throw away whole languages over five strings, so adding them to the record is the wrong move.

Instead I keep them in a separate table, kAddedLanguageTexts. Each entry pairs a name with its built-in English. The names follow the same "SECTION/GROUP/KEY" form and are looked up in the file the same way, with addedLanguageTextIndex giving the position. tLanguage gets an addedTexts array in table order, empty where the file has none. text() then returns the file's own text when it is non-empty and the English otherwise. That covers three cases: a file that lacks the element, a file with an empty element, and a record that was never loaded at all. blnLoaded stays about the record's original texts only. The header comment on text() needs updating to say that an unloaded record still answers English for the added names. The loader and text() still need the matching logic, and english.xml in both the source and app lang folders should carry each text verbatim.

The share editor probably needs fnctServerPathRefusal to return the first rule broken, in a fixed order. The invalid-path check comes first, then control characters, then dot segments, then reserved characters, then the length check. That is why "/../\t" reports the control-character message. Tests should pin down several things. A file without the added texts loads and yields the English. A file's own text wins, and an empty one falls back to English. A default tLanguage answers English. The shipped english.xml matches the table. Each refusal names a message that is non-empty.